The test that deletes a slot while the thread checker is between its two reads of that slot cannot work as intended. The deletion waits on the checker, so the held read always runs to its timeout. I want the checker not to block deletions there, and deleted slots must still never raise false hang alarms. The test should signal directly instead of polling, and production should pay nothing for the test seam.

Right now checkSlot takes CheckLock, loads nInterval, calls the atomic gHafCheckSlotReadHook, then loads tUpdate. deleteThread zeroes both fields under that same lock. So when the test's hook holds the checker, the lock is still taken. The deletion in the test cannot return, the test cannot set bDeleted, and the hook only lets go at its two-second deadline. The lock serialises the case I want to exercise.

I'll read both fields before the lock. The owner stamps before it sets the interval, and deleteThread zeroes the interval and then the stamp. A stamp of 0 is never written by a report, so an old interval paired with 0 can only mean a deletion hit between the reads, and I treat that as unwatched. An old interval with a fresh stamp is probably harmless too. The seam becomes a weak empty function that the test overrides with a strong definition, so production does no atomic load per slot. Promises replace the polling loops. The test must show that the read is held, that the deletion finishes during the hold, and that after two passes there is no alarm and no hang.